Counting the lines that hold content in large inputs is slow, because every character of the input gets inspected one at a time. Make the count faster on big files while keeping exactly the same result: blank lines made only of spaces, tabs or carriage returns are not counted.

Today contentLineCount walks every byte of the input. It sets a flag when it sees anything other than a space, tab or carriage return. It adds that flag to the count at each newline and once more at the end, to cover a final line with no newline. That is one branchy loop over the whole buffer, even though most lines show content in their first few bytes. I want to find each line's end with memchr, which is usually well optimized. Then I skip only leading blanks. If a non-blank byte turns up before lineEnd, the line counts and I jump straight to the byte after the newline. Only an all-blank line gets read to its end.

The edge cases need care. A last line without a trailing newline has to count exactly as before, so when feed is null I use end as the line's end. An empty input, or one that ends right after a newline, must not add a phantom line. CR-only and tab-only lines still count as blank. memchr needs cstring, which I should check is included. Tests should cover all of these cases and compare the new count against the old rule.